The header that describes EMF record layouts, read-side record views such as `TEmrBitBlt::Read`, and whole-metafile validation also declares a long list of exported functions that append records to a byte buffer. Code that only parses or checks a metafile pulls in this writing API, and the exported surface of the reading header is larger than it needs to be. This header should cover record structures, reading and validation only. Any metafile-writing capability that is kept should still behave exactly as before for its callers.

Right now, between the last record view (`TEmrBitBlt` with its static `Read`) and the validation section, the header declares a block of `LXR_EXPORT` record builders. Each one appends one complete record to a `QByteArray`. They cover the header and EOF records, window and viewport extents and origins, several mode setters, text and background colour, move/line, clip rectangles, SaveDC/RestoreDC, world transforms, object selection and deletion, pen, brush and font creation, shapes, 16- and 32-bit polylines and polygons, and GDI comments. `EmfPointBounds` also sits there; it computes inclusive bounds for a point list and returns (0, 0, -1, -1) when the list is empty.

That block has nothing to do with reading. It sits in the middle of a header whose other parts describe how records are laid out and how they are read or checked, so every parser or validator consumer sees the writer side as well. I want the reading and validation header to declare only what those consumers need.

I could keep the declarations and just put them in a namespace or mark them internal. That leaves the coupling in place, though, and the exported symbols stay visible from this header. Taking the whole block out of this header is cleaner. If the builders are still needed, they probably belong in their own writer-oriented header next to their definitions, and the two halves can then change independently. I am not changing the validation section or the record structures here.

A few details need care wherever these declarations end up. `EmfAppendRestoreDC` has a default `relative = -1`, and callers probably rely on it, so the default has to stay. The comments carry meaning that should not be lost. `EmfAppendExtCreateFontIndirectW` writes the 104-byte form with the logical font only. The 16-bit polyline and polygon builders compute their bounds from the points, inclusively. The 32-bit forms exist for coordinates that do not fit in 16 bits. `EmfPointBounds` returns (0, 0, -1, -1) for no points. It is a helper that builders and perhaps other code use, so it has to stay reachable for its callers. The builders' parameter types (`TEmfHeader`, `TLogPen`, `TExtLogPen`, `TLogBrush`, `TLogFontW`, `TEmfXForm`, `TColor` and the point and rect types) stay defined in this header, so a new home for the builders would include it.

Other places need a look. Every translation unit that calls an `EmfAppend*` function or `EmfPointBounds` and got them through this header must now include wherever they live. That probably covers the implementation file, any metafile writer, and tests that build synthetic metafiles to exercise `Read` and validation. The definitions have to keep `LXR_EXPORT` so the exported symbols do not change for outside users.

For tests, the existing round trips should keep working unchanged in behaviour. A record built with a builder should be accepted by the validation routine and decoded by the matching `Read`. I would also pin down the boundary cases the comments promise: `EmfPointBounds` returns (0, 0, -1, -1) on an empty vector, Polyline16/Polygon16 bounds are inclusive of the extreme points, and RestoreDC with no argument encodes -1. A small compile check that includes only the reading header and uses only views and validation would guard against the writer API leaking back in.